Several test files each carry their own copy of the iconv-based UTF-8 to CP932 conversion used to build Shift-JIS expectations, and the texts test inlines the same logic again. Consolidate this into one shared test helper so every test converts strings identically and fixes happen once.

Today this test file defines a local Sjis(const char*) that opens a CP932 iconv descriptor, converts into a buffer sized at twice the input plus four bytes, trims the unused tail, and returns "<iconv failed>" on error. The updater test has a byte-for-byte identical copy. The texts test does the same conversion inline with its own buffer handling and ASSERT on failure. Three copies can drift, and each file includes iconv.h directly.

I'll move the conversion into a shared test header, sjis_util.h, under a testutil namespace. Here I drop the iconv include and the local function and pull the shared one in with a using-declaration, so the existing Sjis call sites stay unchanged. The updater test gets the same treatment. The texts test collapses to a single loop comparing t->sjis against testutil::Sjis(t->utf8). It loses its explicit iconv_open and conversion asserts, so the shared helper's failure behaviour, probably a sentinel string like the current one, has to produce a visible mismatch. The helper still needs to handle an empty input and trim the output to its exact length.